The dialogs that assign to the selected bars or nodes (hinges, supports, bar loads, nodal loads) each finish the assignment their own way. This splits the end-of-assignment cleanup of selection, menu items, status panel and redraw across several files. The cleanup should happen in one place so every dialog ends an assignment the same way. After a load dialog, the deselection controls and the "Excluir barra(s)" command should turn off whatever stays selected.

Today HingeDialog::BitBtnOkClick assigns the hinges and calls endBarAssignment(false), a free helper from AssignmentEpilogue.h. It then ticks FPropr->CheckBoxArt and calls FBase->RedrawScreen() itself. The support and load dialogs do the same with endNodeAssignment and endBarAssignment, passing true for loads. MainWindow already has EndBarAssignment and EndNodeAssignment, which clear the selection, disable the assignment actions, empty the status panel, disable the deselection controls when nothing of the other kind stays selected, and redraw. So there are two competing epilogues, and each dialog also redraws on its own.

I plan to make MainWindow the single owner. EndBarAssignment and EndNodeAssignment get a loadDialog flag that defaults to false. A shared private helper disables MMDesfSel and SpeedButtonDsel when it is a load dialog or nothing of the other kind is selected, and also disables MMExclEnt after a load dialog. The hinge dialog then calls FBase->EndBarAssignment() after ticking the checkbox, drops its own RedrawScreen, and drops the AssignmentEpilogue include. The other three dialogs need the same treatment. The header comment needs updating too. A test should check the enabled state of the deselection and deletion actions after each dialog, both with and without nodes still selected.